Deployment tools and people who script setup.exe often quote a whole switch, as in "/DIR=C:\Program Files\X" or "/S". Setup today does not read the line the way Windows splits it, so these forms are refused or misread. Setup should read its arguments exactly as the system splits them, accepting a switch quoted whole or with its value quoted. It should also let an unattended install choose per-user or all-users with /CURRENTUSER and /ALLUSERS. Giving both switches, or one twice, should be refused.

Right now the setup command line is cut at blanks. HasSilentWord walks the raw arguments word by word, and FirstWord picks out the bad word for the error message. A value can be quoted only after the equals sign, as in /DIR="...". A switch quoted whole, such as "/S" or "/LOG=C:\x y.txt", is treated as an unknown word or gets cut at its inner blank. Deployment tools build lines the way CommandLineToArgvW reads them, so setup should split the same way. That means its backslash-before-quote rules and its doubled-quote rules too, not a private quoting scheme. I'll give each argument to a single TakeSwitch step through framework::ReadSwitch. For an unknown argument, the error quotes the argument as it was written.

HasSilentWord still has to find /S on a line that fails to parse, so a silent run never shows a message box. An unclosed quote can swallow /S into another argument. Because of that, I keep a plain blank-split scan that drops quote characters, and I don't rely on the argv split there. /D= keeps its habit of taking the rest of the line unquoted. A quoted "/D=C:\Quoted D" should now work like any other switch.

For scope, SetupOptions gains an optional install::InstallScope. It stays empty unless one switch is given. A repeat gives "a switch is given twice.", and a clash gives "/CURRENTUSER and /ALLUSERS exclude each other." The parser doesn't decide whether the product offers that scope; that probably belongs to the caller. The header comment needs to describe the new splitting rules. The uninstaller's parser probably needs the same argv handling and a currentUser flag, so that needs a look. Tests should pin down the tricky CommandLineToArgvW cases, trailing backslashes, unclosed quotes that still hold a /S, a program path glued to /S, and both scope conflicts.